Converted FBX models lose their textures. The importer skips textures entirely, so a model that names or embeds an image comes out in flat colour. Converted models should carry their diffuse texture. For a file on disk, the image can come from the file's own folder or from the file itself. For bytes handed in directly, only images embedded in those bytes should be used.

Today ReadFbxModels takes only the bytes. ReadFbxFile reads the file and passes those bytes straight through. The bytes alone can supply embedded images, but not the textures a material names by file. To take named textures from the file's folder, the reader needs to know which folder that is. I'll give ReadFbxModels an optional texture-folder argument that defaults to empty, so existing callers keep compiling. With no folder, named textures are ignored and only embedded images count. ReadFbxFile passes the parent folder of the path, or "." when the path has none, so a bare file name still finds textures beside it.

The folder is threaded through ReadModelGeometry into material reading, and the header comment has to say which textures are taken in each case. Tests should pin down three cases. Called with bytes and no folder, a material that names a file texture keeps no texture. An embedded image is taken in either case. ReadFbxFile picks up a texture that sits next to a file given by a bare name.